Saves that span two data files (a slip with its payer, a registration with its instalments) can now end half stored, and the tests cannot yet provoke that. The helpers can refuse single inserts or slow a commit, but not refuse only the COMMIT on either engine. They can only crash the whole server or pause a process, not end one backend. They can only cut the main file's connection. The tests need all three, for any data file, so they can check what the program stores and tells the user when one part of such a save fails.

Today the test helpers can make a table refuse every insert, which fails the statement itself. A multi-file save fails earlier than the case I need then. I need the statements to go through and only the COMMIT to be refused, so the first file's part is stored and the second's is not. On the server that is a constraint trigger, DEFERRABLE INITIALLY DEFERRED, raising check_violation, which fires only at commit. SQLite has no deferred triggers. The closest thing is a deferred foreign key: an AFTER INSERT trigger on the table writes a child row pointing at a parent id of -1, which never exists, and the key check fails at commit. This only works if foreign keys are enforced on that connection. I probably need to confirm that the program turns them on. Lifting the refusal is a DROP TRIGGER, which on Postgres needs "ON table" and on SQLite must not have it. The helper tables use IF NOT EXISTS, so they can be set up more than once.

FrozenCommit now finds the backend doing a COMMIT and either SIGKILLs it (Crash) or stops and then continues it (Stop). A SIGKILL makes the postmaster reset the whole cluster. That does not match a single backend being ended, as pg_terminate_backend does while the rest of the server goes on. So I add a Terminate way that sends SIGTERM instead. Both share the branch that marks the commit as frozen and returns.

I also want a paused commit that then never finishes. If the SIGTERM is sent while the process is still stopped, it stays pending and is delivered before the process does anything else once SIGCONT arrives. The commit is therefore never completed. A flag set from the test thread (atomic, since the watcher thread reads it) asks for this just before the letting go. This keeps the timing deterministic in a way a SIGTERM sent after SIGCONT would not.

CutConnection always took the socket of DataFile::Main. A save over several files runs on its first file's connection, so the constructor takes a data file, defaulting to Main so existing callers are unchanged. The header comments must describe all three additions.

The tests built on these should pin down several things. When the second file's commit is refused, the first file's rows remain, the error is the partly-stored one, and the retry path stores only the missing part. A terminated or ended commit should probably be reported as a lost connection rather than as partly stored. Lifting the refusal has to work on both engines.